On the scoring page, the interpretation buttons (personality, love, career, traits) should refuse to run unless both the surname and the given name are filled in. When either field is empty, clicking any of them should show the standard "enter the whole name first" message and leave the existing report exactly as it is. Without this check, a partial name could produce a misleading interpretation or wipe out a good report that was already there. The behaviour needs a regression test covering each button and each missing field.

The scoring page already guards the score button: an empty given name brings up a message and changes nothing, and an existing test pins that down. The interpretation buttons, reached through topicButton for Personality, Love, Career and Traits, need the same protection. When the surname or the given name is blank, they should show the text stored under the "scoring.emptyNameInterpret" message key and leave reportBox untouched. I want a test that states this directly, rather than assuming the topic handlers share the score button's check.

For the expected text, I take the value from langhe::message and pass it through fromGbk instead of hard-coding the Chinese string. That way the test follows the message catalogue and fails loudly if the key is missing, which I check with an ASSERT on a non-empty string. This needs chars/messages.h included, and probably app/ui/text_boundary.h for fromGbk. To set a baseline I fill in 王 and 浩然 and score first. That gives a real report that must survive each refused click, which is a stronger check than starting from an empty report.

The test then loops over two cases: the surname empty with the given name present, and the reverse. Inside each case it clicks all four topics. A fresh whenModalOpens hook goes in before every click, so each message is captured on its own and one click can't pass on text left over from an earlier one. Each assertion is tagged with the case and the topic, so a failure shows exactly which combination broke. The case where both fields are empty is left out. It is less interesting, because any guard that catches one empty field also catches two.